The code that checks our table reading against mdb-export's CSV output is heavier than it needs to be. The per-cell comparison builds a full description of each mismatch ("ours … , mdb-export …"), but the only caller checks whether that text is empty. Small one-use helpers for float closeness and for finding a matching CSV line are spread around it. I want this comparison code shorter and easier to follow, with exactly the same verdicts: the same cells and rows count as agreeing, and the same disagreement messages are reported per table.

Today `difference` takes one of our `Variant`s and an mdb-export `Cell` and works out a `same` flag through a switch over the variant kind. It then either returns an empty string or builds a message from `typeName()`, `toTextOrEmpty()` and the CSV text. Its one caller, `sameRow`, only tests `.empty()` on the result, so the message is built and thrown away on every mismatch. I should still search the rest of the file for another caller before dropping the message, but nothing in the row check uses it. `closeEnough` is used only by the Single/Double case, and `matchingLine` only by the loop in `mdbToolsDisagreement`.

I plan to turn `difference` into a boolean `sameCell` in which each case returns directly. The Null test, not quoted and equal to `kNullMark`, is computed once at the top because two cases need it: the Null kind and a zero-length String, which mdb-export prints the same way as Null. I will fold the float tolerance into the Double case: strtod of the cell text, then a difference within 1e-6 times max(1, |ours|). The String case keeps its GUID handling. A 38-character text starting with '{' loses the byte at index 24 before hex encoding, because mdb-export -b hex prints a GUID as hex without its last dash. The case becomes one expression: empty text with a Null cell, or a quoted cell whose text equals ours or equals the GUID's hex. That is the same set of accepted inputs as the current early-out followed by the quoted check.

I considered keeping the message-returning form in case someone later wants per-cell detail. The reported error already names the table and row and prints the whole row through `rowText`, though, and nothing reads the cell text now. A boolean says what the function is for.

In `sameRow` I will fold the size check into the loop condition. When the sizes differ the loop never runs and the final `ours.size() == theirs.size()` returns false. When they match, the function returns false at the first differing cell and true otherwise. That is equivalent to the current early return, but I need to read the condition carefully: it has to stay false for a row of zero columns compared with a non-empty CSV line.

`matchingLine` used 0 as its "not found" value because line 0 of the CSV is the header. I will inline the search as a while loop from line 1 that skips used lines and lines `sameRow` rejects, and treat reaching `csv.size()` as not found. The comment explaining why rows are matched rather than compared in order moves to that loop: mdbtools lists a row that moved through overflow at its new place, while we keep it at its original slot. One edge to check is an empty `csv` with rows present. Then line 1 would not equal size 0, and `used[1]` would be out of range. The line-count check just before the loop returns early on a count mismatch, so the CSV probably always holds a header plus one line per row when this point is reached. I will confirm that before relying on it.

Tests should pin the verdicts and not the wording. A zero-length string must match an unquoted Null mark, and an unquoted empty-looking cell must not match a non-empty string. A GUID must match its dashless hex form. Doubles must match within the tolerance and fail outside it. Rows with differing cell counts must be rejected. A table whose rows mdb-export lists in a different order must still agree, and each CSV line may be used only once, so duplicate rows on our side need duplicate lines.